Screen captures taken while the program runs do not show what was on screen. The capture reads the colour buffer at the moment it is asked for, which is between frames, after the last swap. By then the back buffer's contents are undefined, so the file can hold a cleared buffer, garbage, or some other frame. The wanted behaviour: asking for a capture produces exactly one file, holding the next frame as it was drawn, for example a menu caught mid-animation. Existing tests of the file format and numbering must keep passing.

Today `RenderContext::capture(asBmp)` does all its work at once. It sizes a pixel vector from `width` and `height`, calls `glReadPixels` with the pack alignment set to 1, picks the first free `capture_%06d.bmp` or `.tga` name, and writes the file. It returns false when no file can be made. It never says which buffer to read. The caller is probably a key handler that runs between frames, so the read happens after `platform::swapBuffers`. Once a frame is swapped, the back buffer is undefined. That is the cause: the image depends on the driver and not on what the user saw.

Reading the front buffer instead looks tempting, but its contents are not dependable under a compositor or when the window is covered. Redrawing the current screen inside `capture` would mean knowing which frame function is active. I would rather split the job. `capture` only records a request: a `captureRequested` flag and the latest `captureAsBmp`, with no return value. A new `writeRequestedCapture` runs at the end of each frame, just before the swap, while the finished image is still in the back buffer. It reads `GL_BACK` explicitly. It brackets that with `glPushAttrib(GL_PIXEL_MODE_BIT)` and a matching pop, so the read-buffer setting it changes is restored for the rest of the program.

The edge cases follow from this shape. Asking twice before a frame keeps one request, of the last kind asked for. The request is cleared before any early return. So a zero-sized context, or a name that cannot be created, spends it rather than retrying every frame. When nothing was asked for, the call returns false and touches no files. The existing quiet failure, with no message box, stays as it is.

Every frame function that now calls `platform::swapBuffers(mainWindow)` directly must go through one shared end-of-frame step that writes any pending capture and then swaps. That covers the loading screen, main menu, options and credits. Any other frame path, such as the game view, probably needs the same switch, and I still need to look. Callers of `capture` that used its old bool result also need a look, since it now returns nothing.

The unit tests that called `capture` and checked its result become a request followed by `writeRequestedCapture`. Those tests check bottom-row-first layout, numbering, and the unmakeable file. The failure test should also show that, after the blocking symlink is removed, a later frame does not try again. A new test pins the request semantics. First, no write happens without a request. Then a bmp request followed by a tga request gives only `capture_000000.tga`, and a second write call returns false.

The important test drives the real main loop. The main menu's lines slide in from the left over 250 ms. On pass 0 the test advances the headless clock 200 ms and asks for a capture, checking that no file exists yet. By pass 1 the file must exist. The clock then moves on 300 ms, and by pass 3 there must be no second file. The test decodes the 1024×768 BMP and counts yellow pixels. The "(F)LY SKY NOW" line, 13 glyphs of 24 pixels starting from 617 − 204.8, must show more than 500 yellow pixels in the band from x 412 to 724, rows 236 to 268. The region from x 740 rightward, rows 236 to 460, must show none; settled lines would reach 929. A picture like that proves the file is the mid-slide frame. It is not a cleared buffer or a later, settled one.